Routing a long answer to "workspace/symbol" takes far too long. The cost grows faster than the length of the result list, so a project with tens of thousands of symbols stalls the client. A list of half a million objects should reach its handler at once, not after minutes. I want decoding to take the same time per symbol however long the list is, and I want the wire-path benchmarks to show that. They should measure routing against a plain nlohmann parse of the same body. They should also report the peak memory of routing an answer of the largest allowed size whose list holds only empty objects.

Today parseMessageBody builds a received message with nlohmann's callback parser. A `keep` lambda tracks depth. It refuses a body whose top level is not an object. It watches for the "result" key and marks the result refused when an element of the result list is not an object, so that the list becomes null at its end. The callback route is the trouble. At the end of each object, the library's filtering parser searches the enclosing container's members, so a result list of n objects costs about n squared. I am replacing it with a builder over the SAX interface that places each value as it arrives and never builds what gets left out. That work is in the decoding code. In this benchmark file, the job is to make the difference measurable and keep it from coming back.

I need an answer generator that decodes the way real answers do. Each symbol gets a "provenance" with "thisProject", a name, kind 12, a location with a uri spread over 500 files and a range from the existing `range` helper, and a "containerName" cycling over 50 containers. Only `i % 1000` varies the line, which keeps each symbol's size roughly even. The generator writes the envelope with id 1000000 by hand and appends each symbol's dump, so building even 80,000 symbols never holds one big json value.

Routing has to follow the clients' path, not just call the parser. I register a PendingRequests entry for id 1000000 with method "workspace/symbol" and pass the body to routeMessageBody with an empty MessageRouting. That covers parsing, decoding into symbols and handing the result to the request. The pending set is rebuilt on every iteration because routing consumes the entry.

For the main benchmark I run 10,000, 20,000, 40,000 and 80,000 symbols. The telling number is a per_object counter, built from the count with kIsIterationInvariantRate and kInvert so that it reads as time per symbol. If that figure stays flat as the count grows eightfold, the pass is linear; under the old callback it would climb with the list. A second benchmark parses the same bodies with plain nlohmann::json::parse at 10,000 and 80,000 as the baseline, and it reports the same counter and bytes processed so the two line up.

Memory needs watching too. Once the builder drops refused or empty elements early, a list of `{}` at maximumContentLength should not cost several times the body in heap. I build such a body by appending ",{}" until it reaches maximumContentLength minus 4, then close it. The loop can pass that mark by up to two bytes, so I reserve four extra. I reuse the g_heapInUse and g_heapPeak counters the undecodable-frame benchmark already uses: I reset the peak to the current use before routing and report the rise as peak_MiB, which leaves the body out, along with body_MiB. The body is huge, so one iteration is enough. The header comment also needs a sentence about these answers.

The pipe-client tests pin down behaviour: a half-million-element list reaches its handler within the wait, fails when its objects lack symbol members, and the next answer still decodes, for both `{"a":0}` and `{}` elements. The frames with one long token belong to the same tightening. A number or run of blank space longer than kMaximumJsonTokenBytes is refused by the shape scan before parsing, and the log carries only a short reason.